The screenshot test for skinned controls covers buttons, panels, bars and labels, but not the skinned tree view or the skinned report list view. A regression in how those views draw can therefore slip through: their skinned fonts and background colours, their attached scroll bars, the column header, selection kept visible without focus, or long rows. I want the test form to show both views, once unskinned and once skinned, next to the existing columns. Each view should carry realistic content, so the captured image exercises the painting paths that users actually hit.

The fixture builds a 480-wide form and fills two columns with `BuildColumn`, one with no skin data at x=10 and one with the test skin at x=250. Then `ShowAndGrab` shows the form and captures it through a second X connection. The tree and list views never appear, so nothing checks their skinned look. The test skin ini now carries `[treeview]` and `[listview]` sections, with distinct background colours and a shared text colour, plus a three-part header face. Those entries are wasted unless the form actually shows such controls.

I'll add a sibling helper that builds a tree view and a list view in a column of their own. I'll call it twice, at x=490 unskinned and at x=710 skinned, which mirrors the existing pattern. The form has to widen to 930 so the new columns fit. Putting the views into `BuildColumn` would crowd a column that already reaches far down. A separate column also keeps the pairwise unskinned/skinned comparison easy to read.

The tree gets an external vertical bar, set to `sbVertical` and named "vscrollbar" the way the existing vertical bars are, plus a horizontal bar under it. One child of "Music" has a deliberately long caption, so the horizontal range has something to scroll. `music->Expand(false)` makes the children visible rows, and a child is selected with `HideSelection` off, so the selection paints even though the tree lacks focus. The list goes into `vsReport` with three columns. The size column is right-justified, so the header and the alignment of the subitems both get exercised. It gets nine items so the 100-pixel-high view overflows and its vertical bar has a real range. Item 2 is selected, again with `HideSelection` off. I apply the skin last, after the content exists. That way the skinning path has to restyle a populated control rather than an empty one, and the nullptr case goes through the same code.

Populating the tree made me look at its row and width code. `Rows()` walked siblings with `GetNextSibling`, and `TTreeNodes::Count()` walked with `GetNext`. Sibling steps over a vector-backed child list are probably linear each, so long folders go quadratic. Both now recurse over the child vectors. `UpdateScrollState` also computed each row width separately. It now uses one memory DC with the font selected and computes indent, image width and text extent inline. I need to confirm that matches what `RowWidth` returns, or the horizontal range will drift from what paints.

The test should pin down several things. The skinned tree's background is `kTreeBack` and the skinned list's is `kListBack`, while the unskinned copies keep their default colours. Text in both skinned views uses `kViewText`. Both views show a visible selected row. The vertical bars in each pair have a thumb range that reflects overflow. I'll check that the test's drawn predicate looks at pixels in both new columns, not only the original two.